The pass counter in the damped consensus iteration, and in every observer hook that receives it, is called `itercount2`. The name is unclear and does not say what it counts. It should be renamed so that readers see it numbers the passes of the run. The console label "itercount2" that users see must stay unchanged.

In `iterate_damped` the loop counts passes from 1 upward with `itercount2`. It passes that count to `pass_measured` and `pass_done`, compares it against `kMaxPasses`, and gives it to `smallest.stopped_shrinking`. The observer interface names its parameter the same way, and so does every implementation: the fan-out in `RunObservers`, the console log, the drawing, the window progress, the batch listener, the tally, and the test recorder. Nothing in the name tells a reader what it counts. `pass` matches the words already in use around it: `kMaxPasses`, the "pass N" status text, `RunTally::passes`, and `RunStopped`. So I rename the loop variable and each parameter to `pass` and leave the logic alone.

This is a naming change only, so no behaviour moves. The bounds (`pass >= kMaxPasses`), the convergence test, and the order of observer calls all stay as they are. I keep the console label string "itercount2" on purpose, because users and existing output may depend on it. Only the C++ identifier changes. While in the caller I also give `curvecode` and `junk` clearer names, but the "junk" console label stays. Existing tests on the recorded pass numbers and event strings ("measured N", "done N") should pass unchanged. A test only needs to check that the numbering is still 1-based and ends at the same pass.